The window benchmark prepares the same things in two places before it launches the program: a private runtime folder and a logging rules file that makes the scene graph report each frame's times. The scaling run and the normal start-up run each carry their own copy of this setup, so the two can drift apart. Also, if writing the rules file fails, the benchmark carries on and then waits for frame times that never come. I want one shared setup for both runs, and a clear "no temporary folder" failure whenever the rules file cannot be written.

Today both `runScale` and `main` do the same steps one after another. Each creates a `QTemporaryDir` for the runtime folder and one for work files. Each opens `logging.ini` in the work folder, writes the `[Rules]` line enabling `qt.scenegraph.time.renderloop`, closes it, and narrows the runtime folder's permissions to owner read, write and execute. Then each passes `runtime.path()` and `conf.fileName()` into `Program`. The only check is whether the runtime folder is valid and the file opens. The return value of `conf.write` is thrown away, so an empty or unwritten rules file gets past that check. The child then never logs frame times, and the benchmark only fails later, after a 30000 ms wait, with "no frame after start". That message points at the wrong cause.

I'll move all of this into one small class that owns both temporary folders and the file. The folders have to outlive every `Program` started from them, so the class holds them as members. Each caller creates it as a local at the same place the loose variables were, which keeps the lifetime the same. A free helper that just returned two paths wouldn't work, because the `QTemporaryDir` objects would be destroyed, and the folders deleted, before the program ran. Member order matters here: `m_conf` is built from `m_work.filePath(...)`, so `m_work` has to be declared before `m_conf`. I'll keep the runtime folder first, then work, then the file.

Readiness becomes a single flag. It is set only when the runtime folder is valid, the file opens, and the write returns more than zero bytes. The callers then test `ready()` and keep the existing "no temporary folder" message. I still set the permissions whenever the file opened, as now, even if the write then fails. That costs nothing, because the caller stops anyway. The accessors are const, so callers can hold the object as `const`.

One edge case stays as it is: the work folder's own validity isn't checked. If it is invalid, `filePath` probably gives a path that fails to open, and the open check catches that. I'll leave that as it is. Other parts of the file that use these paths, such as anything reading the runtime folder later, still need a look to make sure they don't expect the old local names.

For testing, the key point is that a failed or empty write now stops the run early with "no temporary folder" instead of timing out. A normal run should still start the program with a runtime folder that only the owner can read, write and enter, and with a rules file containing exactly the renderloop rule. Both the scaling and the start-up paths should still see a first frame.